The main window never tells the form whether it is actually on screen. Runs decide whether they are attended from that form state, so a run can be treated as attended while the window is hidden, or the reverse. The form's visibility should follow the real window showing and hiding.

Today MainWindow overrides closeEvent and changeEvent, but nothing updates form_.visible when Qt shows or hides the window. The changeEvent path can hide the window on minimise when hidesWhenMinimised says so, and closeEvent schedules a quit. Along either path form_.visible probably keeps whatever value it had. Whether a run counts as attended depends on that flag, so it drifts from reality. I could set the flag at each spot that calls show() or hide(), but those spots are scattered, and some hides come from the window system. Overriding showEvent and hideEvent catches every case in one place. Each override calls the QMainWindow base first and then writes the flag.

The header also needs both overrides declared in its protected section, next to closeEvent and changeEvent. The flag's starting value before the first show still needs checking. A test should cover three cases: showing the window sets form_.visible true, hiding it sets it false, and minimising with hide-on-minimise enabled ends with it false.